The source files carry no machine-readable licence marker, so tools and readers cannot tell from a file alone that the project is under GPL-3.0-or-later. Every source, header, test, fuzzer and benchmark should state that on its first line. Separately, the icon and cursor fuzzer should keep building and behaving as before now that the progress record's abort flag is meant to be shared safely with worker threads. It should not hand the record a plain bool where a thread-safe flag is expected.

The licence part is mechanical. Each file gets one SPDX line at the very top, before its descriptive comment or its first include. Nothing else in the file moves, so existing comments and any include guards or pragmas stay where they are. This fuzzer gets the same treatment as the other fuzzers and headers.

The more delicate part is the abort flags. In four places the fuzzer builds a TProgressRec and points its Aborting member at a local bool: the single-image reads, the sequence open, the per-frame reads, and the ICOWriteStream call. The progress record's abort flag is probably being moved to an atomic bool, because the I/O component runs worker threads that may set or poll it while a read is in progress. If so, a plain bool's address no longer fits. Casting it across would hide a data race rather than fix it.

So I declare each local as std::atomic<bool> and initialise it to false, which keeps the fuzzer's behaviour unchanged: nothing here ever aborts. The other idea is to keep the fuzzer on plain bools behind some adapter, but that would test a path real callers never take. I still need to check that <atomic> is reachable from this file, either directly or through the progress header. I also need to look for other harnesses and tests that build TProgressRec with a plain bool, since they need the same edit. No new test is needed. The existing fuzz targets compiling and running on their seed corpora is enough.